The source files are laid out inconsistently. Constructor initialisers, short one-line function bodies, long calls and case labels are wrapped by hand in different ways from file to file. We want one uniform formatting style applied across the code so diffs stay clean and reviews focus on behaviour.

In UpdateWindow the constructor signature and its initialiser list sit on two lines even though together they fit within the line limit. openPage is a one-statement body spread over four lines. Other files show the same drift. MainWindow has wrappers like runFormulaDialog. DitchToolWindow puts case labels and their returns on one line. DetailTableWindow and SegmentDialog pack initialisers on one line, while other dialogs break them. Trailing comments in UpdateOffer use uneven padding. None of this is a bug. It is inconsistency that comes from formatting by hand.

I'd rather run the project's formatter over every file than fix this one style point at a time. In this file that means joining the constructor onto one line and collapsing openPage to a single line. Nothing about behaviour changes, so no new test is needed. The build and existing tests just have to pass unchanged. Because the changes are whitespace only, a whitespace-insensitive comparison should come out empty.